When ffmpeg is ended by a signal rather than exiting, because the out-of-memory killer stopped it or it crashed, the user gets no clear account of what happened. They should be told in words that ffmpeg was killed, crashed, or was stopped from outside, with the signal's number and name. They should also see ffmpeg's last error lines, and the adapter's documented errors should describe this case.

Today, after the run, convert looks for ffmpeg's own memory complaints ("malloc of size" and the like) and otherwise goes on to source-damage checks and exit-status reporting. A signal death leaves no explanation in stderr, so what the user sees comes from lines written before the kill. I want convert to check result.terminatingSignal right after the memory check. If it is set, convert throws a new ConversionError::ffmpegKilled carrying the signal and errorSummary of the stderr with statistics removed. This is the same kind as ffmpegFailed, but it is marked killed, so equality still tells the two apart and code() returns the signal number. A cancelled run throws before its status is read, so a SIGKILL that reaches this point most likely came from the OOM killer.

The description groups signals. SIGKILL reads as "killed, most likely memory". Faults such as SIGSEGV and SIGBUS read as "crashed". SIGTERM, SIGINT, SIGHUP and SIGQUIT read as "stopped from outside". Any other signal gets a generic line. An empty message closes with a full stop, and a non-empty one follows a colon. An unknown number like 40 has no name. Tests should pin the English and Turkish texts and check that ffmpegFailed(9) and ffmpegKilled(9) are unequal. The adapter's header comment also needs this new error.